The low-level drive class has grown into one very large interface. Alongside the device transfers it carries the read-ahead windows, the hash table of sector copies, the entropy memo, text and pattern search, the read audit, the hex dump, the boot search ranges and all the hot-plan state. That makes it hard to read, hard to test and easy to break. I want each of these concerns to own its own state and operations. The drive should still give access to each one, and what callers see should not change: same results, same error codes, same exceptions.

Today TLowLevelDrive declares Read_Fast, Read_Hashed, Create_HashTable and Get_Fast_Sector_Entropy. It also declares Search, Search3, Audit, Audit_Total_Sectors, Audit_Print, DumpToConsole, Set_BootSearchRanges and Get_BootSearchRanges, plus the three hot-plan methods and Release_Hot_Locks. The state behind them sits in the drive's private section: ReadAhead, FastCacheEntropy, HashTable with its bucket and entry limits, ReadAudit, BootSearchRanges and PlanChanged. The protected section holds HotEnabled, HotSourced, HotPlan and CurrentHotPlan. The helper structs RReadAheadWindows, REntropySearch, RHotItem and the CheckPositionProc alias are declared at the top of the header. The implementations already live in their own source files, so the split by concern exists in the sources but not in the type.

I want one small class per concern, each holding a reference back to the drive. TSectorMemos gets the windows, the hash table and the entropy memo. TSectorSearch gets search, the dump and the boot ranges. TReadAudit gets the audit, and THotPlan gets the plan. Each lives in a header next to its source, TReadAudit sharing one with TSectorSearch, and the helper structs move with them. The drive keeps these components as members. It exposes them through Sector_Memos(), Sector_Search() and Read_Audit(), so callers reach everything in one step instead of through a pile of forwarding methods. I also consider keeping thin forwarders for compatibility, but that leaves the interface as wide as it is now, which is the problem. Free functions that take the drive are another option, but then the state still has to stay on the drive. The back-reference is needed because the components call Get_Read_Ptr, Total_Sectors and Info_Drive_Letter_Ex on it.

THotPlan stays protected rather than private, because a kind with partitions fills the plan. Those descendants currently touch HotPlan, CurrentHotPlan and HotSourced directly, and they all need to move to the plan's interface. A Clear that releases the locks and resets the items, the current index and the sourced flag covers the reset they probably do by hand now. Hot_Enabled and Enable_Hot both go through the plan. Forget_Sectors becomes an inline call to Memos.Forget, and the auditor must still be marked by every Read, as Mark_Audit was.

The components receive `*this` during construction, before the drive is fully built. Their constructors may only store the reference and must never call into the drive, especially not virtuals. Release order also needs a look. Whatever releases hot locks when a drive is destroyed must still run while the volumes are alive, so I need to check whether the drive's destructor or the plan's does that.

The search code moves too. It replaces the local a..z fold with Upper and an Upper_Byte built on Upper_Char. The documented contract folds only a..z, so I need to confirm Upper_Char folds exactly that range and nothing above 127. Otherwise IgnoreCase results would change. Every caller of the old member functions has to move to the accessors, and the compiler will find them all once the declarations are gone.

Tests should pin behaviour down rather than structure. Read_Fast must return the same pointers and codes, 0xFF04 outside the drive and 0xFF02 for BufSize < 1, and a write must invalidate a cached window through Forget_Sectors. The entropy memo must give the same values. Search must find matches with and without IgnoreCase, including bytes outside a..z. A read must mark the audit, and Audit_Total_Sectors must report the same. A hot-plan change must release the volume it leaves and protect the one it enters, and Hot_Enabled must be true after Enable_Hot.